The reference player can serve its share folders through Samba, but the test suite cannot yet reach them. smbd is fixed to port 445, its guest and forced user are hard-wired to root, and it only answers on 127.0.0.1. The player also reports success as soon as the process exists, before smbd accepts connections. Stopping it can also take down the player or the test that started it. I want a test to start a player on its own loopback address and port and copy files over SMB right away, including into a full share. Stopping the player must leave the test unharmed.

Today StartSamba writes an smb.conf that names the player's address as the only interface and always uses "smb ports = 445". It sets the guest account and the share's force user to root, starts smbd, and returns once waitForStarted succeeds. StopSamba calls terminate and, if smbd is not gone within 5000 ms, kill. A test that runs several players side by side cannot give each its own Samba port. It also gets no signal that smbd is actually listening, so the first SMB connect can race the server's startup.

The port needs to come from the caller, so StartSamba takes an nPort and the player's main gets a --samba-port option that defaults to 445. That keeps the old behaviour when nobody sets it. The header comment and the call site change with it. For the user, I look up the effective uid with getpwuid and use that name for both guest account and force user, falling back to "root" if there is no entry. Under root in a namespace that still resolves to root, and elsewhere it at least names an account that exists.

The address is the subtler part. Every 127/8 address routes locally, but with "bind interfaces only" smbd only binds addresses that some interface actually carries, and normally lo holds just 127.0.0.1. For any other 127.x address that does not start with "127.0.0.1" I run "ip addr add <addr>/8 dev lo" before starting smbd. I don't check the result: if the address is already there the command fails harmlessly, and the readiness probe reports a real failure. A probe is better than sleeping a fixed time. I try a QTcpSocket connect to the address and port up to 200 times, each with a 100 ms wait and a 25 ms sleep between tries. I stop early if smbd has exited, and on failure I stop smbd and point the error at the log folder.

Shutdown is the real bug. smbd answers SIGTERM by signalling its whole process group. Because QProcess leaves it in our group, that signal also reaches the player and the test runner that launched it. smbd also forks children that terminate does not reach directly. So I give smbd its own group with setChildProcessModifier calling setpgid(0, 0). StopSamba then sends SIGTERM to the negative pid, which covers smbd and its children, and escalates to SIGKILL on the group after the same 5000 ms wait. It still returns early when the process is not running, and it skips the kill if processId is not positive.

The test fixture needs a change too. The shared QTemporaryDir has to outlive the players, because the players mount tmpfs file systems inside it and must unmount them before the directory is removed. Moving it into the fixture, declared before the player vector, gives that order of destruction. The existing ShareFullAndReadOnly test moves onto that fixture directory.

The new test should start a player on 127.0.0.8 with --samba and --samba-port 4452 and a 1024 KiB tmpfs. It skips unless it runs as root and smbd is present. It connects through CSmbShareFileSystem on that port, creates a folder, and copies files until the share fills. It should pin down that the first connect succeeds with no extra waiting, that a normal copy returns ERROR_SUCCESS, and that overflowing the tmpfs shows up as a disk-full error. It should also confirm that the run ends cleanly after the player stops smbd.